When a user exports a CSV to a named pipe, a device, or a symlink to one, the export renames a plain file over it and so replaces the special file. It should instead write into the stream and leave it in place. A pipe with no reader should fail with a clear reason in the trace. Exporting to a regular file should keep its all-or-nothing safety.

Today WriteCSVFile opens a QSaveFile at the chosen path, writes through CheckedSaveFile, and commits. Commit renames the temporary file over the target. That is right for a regular file, because the old file stays untouched until the new one is complete. For a FIFO or a device, the rename puts a plain file where the special file was. When open or the final replace fails, we return CannotCreate and the user gets a box that only says it failed. The reason is lost.

I'll use CheckedSaveFile::Output instead of calling the QSaveFile helpers directly. Output writes a stream in place and keeps the checked replace for regular files. WriteCSVFile then calls its Open, WriteAll and Commit methods. ReplaceRefused replaces the RenameError check. Both CannotCreate paths go through a small lambda that calls ShowWarning with errorString, so the trace records why the export failed. The header comment needs to say that a stream keeps whatever it already received when a write fails. Tests should cover a symlink to a pipe, check that the pipe still exists afterwards, and check that a pipe with no reader gives CannotCreate with the reason in the trace rows.